The build writes the class name and the working folder straight into the Windows build script and into file names. A "%" in either gets expanded by the command interpreter. A folder without a drive letter puts a stray command on line 2. Class names like "CON", "a:b" or ones ending in a dot either fail or make odd files. Such names and folders should be turned down with a clear message before anything is written.

Today scriptArgument only quotes values that hold & | < > ^, so "%PATH%" in a folder or class name is expanded by cmd and a lone "%" is dropped. Line 2 of Korvath.bat is javaPath.left(2) whatever the path is. For "ls\x" that gives "ls", and for " D:\x" it gives " D", and either would run as a command. isPlainFileName only rejects ".", "..", separators, control characters and overlong names. Windows still refuses ":" "*" "?" and the other reserved characters, trailing dots and spaces, and device names such as CON or "con.txt". An invisible direction override would also show the name reversed in the dialog.

I want to double "%" inside scriptArgument, because cmd reads "%%" as "%". Line 2 should hold the drive only when platform::driveLetter finds one, and stay empty otherwise. Escaping every bad file-name character is not possible, so I'll replace isPlainFileName with isValidClassName, which is stricter: it also rejects Other_Format characters, and device names are matched case-insensitively on the part before the first dot. An empty name stays allowed. A new isValidWorkingFolder rejects * ? " < > |, control and format characters, and any colon except one at index 1 after a drive letter. Comp checks both before building the request and shows an error message. Callers of isPlainFileName probably need a look. Tests should pin the doubled percent signs, the empty line 2 for "ls\x" and " D:\x", quoting of ^ < >, and which folders pass, including "&", "^", "%" and parentheses.